Format 2.0 introduced groups that pack small items together, but no pinned archive exists for it. A future change to how groups are written or read could silently break archives already on disk. We need a committed 2.0 sample with known contents, checked through both the index and a scan, the way the 1.2 kinds already are.

The pinned item list already describes the 1.2 kinds through PinnedKinds(). The writer and the reader test both build from those fields. For groups I need the same thing: one list that the DISABLED writer uses to produce groups-2.0.tkw, and that the reader test checks against. Each entry carries name, kind, content, mode, mtime seconds and nanoseconds, and a flag saying whether it goes into a group. I would rather keep a separate list than extend PinnedKinds. Kinds has device fields and a root requirement that groups don't need. Groups, in turn, need the grouped flag and an order that fixes member positions.

Edge cases belong in the data itself. There is a negative mtime with 999999999 nanoseconds, an empty file, a symlink, a non-UTF-8 name on a file holding every byte twice, and a folder stored as its own record. That folder splits the items into a group of five and a group of one. The reader test should confirm member positions 0 through 4, kOwnRecord for the folder, and 0 again after it. It should check the metadata, uid and gid, and the restored bytes. It must also cover the case with the index cut off, where the archive is reported as recovered and nothing is lost.